The drive discovery code keeps its own private copies of the INQUIRY opcode and the CD-ROM peripheral device type. The same SCSI numbers are probably written out again elsewhere, so they can drift apart. Discovery should take these values from one shared place for SCSI codes, so every caller agrees on them. Drive classification must behave exactly as it does now.

Right now this file defines its own kInquiryOpcode (0x12) and kCdromDevice (5). AskInquiry uses the opcode as the first byte of a twelve-byte CDB, with kInquiryLength (36) as the allocation length. Classify compares data[0] against the device type and returns DriveFinding::NotCdDvd when they differ. Other parts of the project are moving toward shared headers: the simulated bus now lives under sim/, and the pass-through transport has its own header. So I want the standard SCSI values to come from one common header of platform codes, and I will use scsi::kOpInquiry and scsi::kDeviceTypeCdrom in place of the local copies. Before I delete the local constants I need to check that the shared values really are 0x12 and 5. Otherwise every drive would be misclassified, and nothing in this file would show it.

kInquiryLength and the identity offset and length stay local. They describe how this code uses the reply, not general SCSI codes. This file also needs the identity-match header and the pass-through transport header. I should check what it really uses from each so the includes are not left unused. A test should confirm that a simulated CD-ROM drive is still found and that a non-CD device type still gives NotCdDvd.